The simulated demo reports the DI_Sebrel device at address 10 as "Battery: Low voltage". The demo setup is meant to show that device in its healthy state, so the expected status in the simulation test needs to be "Normal".

The simulation test connects a SimulatedConnection to the demo.sim example in MasterOrdinary mode. It then checks a list of pairs. Each pair holds an address, a device type and a status string. Right now address 10, DI_Sebrel, is expected to read "Battery: Low voltage". The simulated data probably has the battery flag set for that device. The alternative is that the status decoding treats some bit as low battery when it should not. Either way, the wanted outcome is "Normal". The demo is meant to show the device working.

The fix itself likely belongs in demo.sim or in the Sebrel status formatting. I still need to check which, so that other Sebrel readings don't change by accident. The test expectation moves to "Normal" for address 10. The other entries, DI_Plimsa at 61, DI_Fotra at 62 and DI_FotraISP1 at 63, keep their current strings. That way the test pins down that only this one device's status changed.